Whether a segment counts as present, absent or unreadable is decided inside the per-platform open-for-reading code, using size limits and a minimum-size threshold. The platform code should only report what the system says about a file, and one shared series rule should judge it. That keeps the judgement the same on every platform and lets tests check the two steps separately.

Today `os::OpenForReading(path, kMinimumSegmentSize)` returns a `FileForReading` holding an `OpenResult`, and the platform layer folds policy into it. On POSIX, `IsReadableSize` rejects zero bytes and anything above `kLargestReadableFile`. A file held for writing comes back as absent. A file that exists but cannot be opened counts as unreadable only from `unreadable_from` bytes upward. `OpenSegment` then just maps the enum onto `SegmentState`. Each platform carries its own copy of this rule. A test also cannot tell whether a file was "absent" because it is missing, empty, too large or being written.

I am changing `FileForReading` to report raw facts: the file handle, `plain_file`, the size, and `held_for_writing`. Even when the open fails, the size comes from `stat`. `OpenSegment` hands these facts to `JudgeSegment`, and attaches a `DiskSegmentFile` only when the state is `kPresent`. Probably `kMinimumSegmentSize` and the 2 GiB limit move into that rule. The Windows open needs the same rework, and I need to check every other caller of `OpenForReading`. Tests should pin down both the reported facts and the judged state. An empty file opens but judges absent, and a file of exactly 2 GiB also opens but judges absent. A file held for writing is not kept open and judges absent. A missing name, a folder and a device are not plain files.